Stream ranges lose data when the end address sits exactly on a page boundary. The end is the last address to cover, but today its page is dropped (0x100–0x200 with 256-byte pages yields 0x100–0x200). The range should always include the whole page holding the last address.

Today the end of the range is rounded up to the next page multiple, and a value already on a multiple stays put. For 0x105–0x1FF that gives 0x200, which is right. But for an end of 0x200 it also gives 0x200, so the byte at 0x200 and the rest of its page fall outside the stream. The rounding treats the end as exclusive while callers mean it as the last address. I want the end to become the upper edge of the page that contains it, which is one full page past the floor of the end. Adding one before rounding up gives the same result. Either way 0x200 and 0x2FF both map to 0x300, and 0x1FF still maps to 0x200.

Edge cases to pin down in the test table: start above end stays empty, but its end now becomes 0x200 rather than 0x100. The 0x3FFFF00 and 0x7FFFFFFF cases must still clamp at 0x4000000. Page size 0 still counts as one 64-byte block, so 0x1F still ends at 0x40. Negative addresses still give 0 to 0. Callers that compute an exclusive end and pass it in probably need a look, since they would now pull in one extra page.